Our tests are full of `(void)` casts and "always 0" comments on calls like `InstallRootControl`, `RegisterControlCreateFunction`, `SetClipToParent` and `Detach`. The results carry no information, so the casts are noise and hint at a failure mode that never happens. These calls should read as plain statements, and tests should still build and pass.

In this fixture, `Scene`'s constructor installs `top` as the root control, and its destructor uninstalls it with nullptr. Both calls are wrapped in `(void)`, and the constructor's call carries a comment saying it always returns 0. The same pattern recurs across the other test fixtures and helpers. The cast exists only to silence a discarded-result warning on a value nobody can act on. This probably goes together with the declarations no longer insisting that callers use the result. I still need to confirm that in the headers, so the plain calls compile cleanly under our warning flags.

I'm dropping the cast and the comment rather than asserting `EXPECT_EQ(..., 0)`. Asserting a constant adds no coverage to fixture setup and teardown. The behaviour of the fixture stays the same: same placement, same root install, same teardown. `RaiseIdle` in the status bar test loses its cast too but keeps its note that it returns 1 when no control listens. That value still means something, so I leave the comment. No new test is needed. The existing condition, input, dialog and status bar tests passing unchanged is the check that nothing relied on the cast.